The player reads a local playlist only when the file has a playlist extension. A list saved under another name, such as .txt or .dat, is treated as media. Windows M3U files without "#EXTM3U" or in CP932 should also read correctly. The size and entry caps are too low for real libraries.

Today SetURL reads a local file as a playlist only if IsPlaylistFile matches its suffix. It reads at most 1 MiB, and ReadPlaylistEntries keeps up to 1000 entries. Anything else is handed to playback as a single item. I want one reader that several callers can share. It trusts the extension when it matches, and otherwise peeks at the file's head. It accepts the file as a playlist only if that head is non-blank printable text with no control bytes besides tab, CR and LF. A media file always has binary in its head, so this check is cheap and safe against misreading media. The reader looks only into regular files, because a pipe or device would block. I'm raising the caps and moving kMaxPlaylistBytes into the header. A file over that limit yields an empty list instead of a truncated read.

Two other reader fixes fall out of this. An M3U line containing "<smil" or "<asx" must not switch the format, so markup detection requires the text to start with '<'. The length check belongs after Resolve, so a list the player wrote reads back whole. Tests should pin down several cases: a CP932 list with 0x5C trail bytes, a .txt list read back, FLV bytes named .txt rejected, a missing file by each kind of name, the entry cap, and the size cap.